The settings file and the log file each get written atomically, but by two separate hand-rolled routines that have drifted apart. The settings writer is the weaker one. Its temporary name is unique only per process, so two saves of the same file from one process can collide. It never syncs the directory after the rename. It also leaks the descriptor when fsync fails. I want one host-level "replace this file atomically" routine that both the settings and logger code rely on, so the guarantees and fixes live in one place. Error reporting to callers should keep working as it does now.

Today `TUsefull::SaveKeyToFile` calls a file-local `ReplaceFile`. It writes to `FileName + ".tmp-" + pid`, opened with `O_TRUNC` rather than `O_EXCL` and mode 0644, then does fsync, close and rename in one short-circuit condition. If fsync fails, close is never reached and the descriptor leaks. Two threads saving the same file in one process share a temporary name. There is no fsync of the containing directory. The logger's `WriteFileAtomically` already handles all of that. It uses `O_EXCL` with a pid plus atomic counter and retries, keeps the previous file's permissions, closes on every failure path, and fsyncs the directory after rename. Fixing the settings copy in place would just grow a second, slightly different implementation.

So I'm moving the logic into a platform routine, `platform::ReplaceHostFile`. It takes a path, a data pointer, a size and an optional creation mode, and it returns 0 or an errno, like the logger's function did. That keeps the platform layer free of both exception types. Each caller throws its own: `ERegistryException` with "Unable to write file …" plus `strerror`, and `EAppLoggerException` as before. The settings caller passes 0644 to keep its old creation mode, while the logger takes the default. One wording change follows: an open failure used to say "Unable to create file" and now reads "Unable to write file". That seems acceptable but is worth noting. The POSIX includes and `Process.h` usage in the settings file are probably no longer needed there, though I still need to check whether anything else in the file uses `Process.h`.

Tests should pin down a few things. A successful save fully replaces the contents, and no temporary file remains afterwards. A failing write, such as a missing or read-only directory, leaves the old file untouched, removes the temporary file and throws with the errno text. Saves from two threads in one process must not corrupt each other. If the shared routine keeps an existing file's mode, a test should confirm how that interacts with the explicit 0644.